The test RememberedBarHeightsFrameTheView in StageWindowLayoutTest sometimes fails on a busy machine. It captures the client area once, right after a single paint. If the display has not yet shown the view's picture at that moment, the colour check at the view's top edge fails even though the layout is correct. The test should tolerate a display that shows the picture a little late, while still failing when the view really does not start where expected.

Right now the test takes the screen turn, calls w->OnPaint(), pumps messages once, and captures the client area a single time. It then compares the pixel at the view's top row with the pixel one row above, at the horizontal middle of rcView. The layout checks before that are about geometry and are deterministic. The pixel check depends on the compositor having put the view's pixels on screen. When the display is slow, the capture probably still shows the window's background at rcView.top, so the two pixels match and the test fails spuriously.

I'll move the pixel condition into a small lambda, viewShown. It requires that the shot is taller than rcView.bottom and that the two pixels differ. Then I'll retry inside the ScreenTurn scope: up to 20 attempts, sleeping 100 ms between them but not before the first. Each attempt forces a full redraw with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, so child windows repaint too. It then calls OnPaint, pumps messages and captures again. The loop starts with an empty image. The height guard makes the first check false, so there is always at least one capture, and I avoid reading pixels out of bounds. Longer fixed sleeps would slow every run, and loosening the check would hide real layout errors. Bounded polling keeps the strict condition and costs time only when the display lags. After the loop I keep writing the PNG and the ASSERT_GT on height, and replace the EXPECT_NE with EXPECT_TRUE(viewShown(image)).